Two problems with the play pages. First, the web-video pages put the site's player in an iframe directly, so the page tries to reach the outside site as soon as it opens. Where that site is slow or unreachable, the page loads incompletely. The page should come up whole by itself and load the site's player only when the user asks for it. Second, the peer-to-peer pages receive the file size but never show it. They should state the size in a form people can read, and leave a size that isn't a number as it was sent.

At the moment, peerToPeerPage builds a heading, then a line with the kind's label and a request to open the address in a player, then the address as a link. The size parameter reaches that function but is never used. webVideoPage writes an iframe whose src is the embed address, followed by a plain link to the same address. The iframe makes the browser fetch the site's player as soon as the page opens. That outside fetch is why the page can appear partly broken when the site can't be reached.

For web videos I don't want to drop the embed. I want to defer it. The page will show a dark placeholder block holding the label and a button that reads "载入" plus the label plus "播放器". The embed address goes into a data-embed attribute on the button. A short inline script replaces the placeholder with an iframe when the button is clicked, and it reads the address back from the attribute. Because the address sits in an attribute and the script only does getAttribute, the existing escapeMarkup covers it, and I never have to write the address into JavaScript string syntax with its own escaping. The iframe gets allowFullscreen set, to keep what the old markup had. The link under the player stays as it is. pageHead needs styles for the placeholder and the button.

For the size I'll add a small readableSize helper. It formats only a plain run of decimal digits, at most 18 characters, which keeps the value well inside double range and avoids stod throwing on anything odd. It returns anything else unchanged: empty strings, signs, decimals, stray characters. Values of 1 GiB or more show as GB with two decimals, values of 1 MiB or more show as MB with one decimal, and anything smaller shows as a whole number of 字节. The thresholds are binary even though the units read GB and MB; that matches what people expect from file sizes. snprintf into a 32-byte buffer is more than enough for these outputs, which needs cstdio. The result still passes through escapeMarkup, because a size left unchanged can contain markup characters.

The header comment describing the web kinds should now say the player is offered and loaded on request rather than embedded.

Tests should pin down three things. A youku page should carry the data-embed attribute with the right address and the "载入优酷视频播放器" button text, and it should contain no "<iframe src=" in the page source. A qvod page with s=1610612736 should read "文件大小 1.50 GB" and keep the same qvod:// address as before. A bdhd size of "1<2" should appear escaped as "1&lt;2" and never raw. The existing test that the video id cannot escape the embed path should still pass, because the address is built the same way and only its placement moves.